When a recording file cannot be started or stops being written, the terminal shows only a vague line and the path, so users cannot tell why it failed. The message should name the reason. For an unfound folder or a full disk it should give a short Russian phrase first and then the system's own error text in brackets. The message for a failed start should also read more clearly.

Today the recordButton data expects the terminal to print "Не удалось создать файл записи" and the path when the file cannot be opened. When a write fails, as on /dev/full, it prints "Запись в файл остановлена: файл не удаётся записать" and the path. After the path there is nothing, so the user never learns whether the folder is missing, the disk is full or access was refused. The file object probably already holds the system's error text. I want to keep that text for people who need the exact wording, but put a short readable reason in front of it. So the message becomes a phrase such as "папка не найдена" or "нет места на диске", followed by the system string in parentheses.

The message for a failed start also changes to "Не удалось начать запись в файл". The recording code that builds both messages needs updating, including the mapping from a file error to a short phrase, and probably the translations too. The expected system text ("No such file or directory", "No space left on device") depends on the platform's C library. I should check whether the tests run only where those strings match. The tests should fix the whole output: the opening line, the path, then the reason with the system text, for both the /proc case and the /dev/full case.